The two "导出" commands, for the mission list and for the history, show their own success, failure and error messages deep inside the export code. That makes the exports hard to test and ties them to dialogs. The exports should only report how they ended, and the main window should decide what to tell the user.

Today exportLatestResults returns void. When the dialog is cancelled it just returns. A WorkbookError while preparing the title and header rows calls showErrorReport. The shared writeRowsAndSave ends by calling showInfoMsg(exportSuccessText(target)) or showErrorMsg(exportFailureText(reason)). So a caller, or a test, cannot tell how the export ended without catching a message box. The fix is to return an ExportResult holding an end, a target and a reason. I am declaring that type in ExportSteps.h, so this header has to include it.

The outcomes map like this:
- Cancelled is the default-constructed value, returned when the target is empty.
- BookUnusable carries the error message.
- Saved or Failed comes from writeRowsAndSave.

exportHistory gets the same treatment. MainWindow turns each outcome back into exactly the message that was shown before, so users see no difference. The Messages.h includes go away from the export sources.

Tests should check four things. A cancelled dialog yields Cancelled with nothing written. A failing save yields Failed with the reason and leaves no file at the target. A success yields Saved with the chosen target. A missing template in the history export yields BookUnusable.